When a player runs in reverse faster than 1X and is turned forward, it should not decode again any picture that reverse already showed. At 4X, inside a group that reverse played whole, this already holds. At high speeds like 16X, where whole groups decode slower than they play and reverse shows key frames alone, it does not: after the turn, forward decodes the group it stood on again from that key frame. That costs time the player cannot spare at that speed. Forward should instead go on at the next key frame, showing the usual every-Nth-frame pattern from there.

Today RepositionAfterReverse asks GroupAfterTurnPictures for a place to go on from. When the speed is above 1.0, a picture has been presented and PlaysRuns() is false, that returns m_reverse.GoesOnForwardFrom(shown, speed). The engine then restarts the feed at that picture and shows the pictures reverse kept after the turn. In every other case it falls back. If the shown place is unknown it calls RestartForwardAfterReverse. Otherwise it calls m_feed.RestartAfterShown(shown), which seeks to the key frame of shown's group and drops frames through shown. So the group is decoded again up to the turn.

At 16X, reverse falls behind on whole groups and ends up showing key frames alone. It keeps no pictures after the one it stands on, so GoesOnForwardFrom probably has nothing to offer. Forward then lands in RestartAfterShown and decodes the frames after the key frame all over again. That is exactly the work that made reverse drop to key frames in the first place. The pictures it would produce are mostly ones the 16X pattern skips anyway, or ones already passed.

I will split the speed test out of GroupAfterTurnPictures into TurnsForwardFast(), so RepositionAfterReverse can use it for two branches. The first stays as it is: GoesOnForwardFrom when reverse kept pictures. The second is new. When turning fast, and reverse stood on a key frame alone (m_reverse.StoodOnKeyAlone), and whole groups lately fell behind at this speed (GroupsOutpaced), the feed restarts at the key frame after shown. I keep the outpaced condition so that a key frame shown alone for some other reason still goes through the old path. There the frames between might be cheap enough to decode and show. Slow or 1X turns keep RestartAfterShown unchanged, since sound may play along there.

In the feed I would rather reuse the existing catch-up mode than add a new seek. Catch-up already reads packets without decoding until a key frame arrives. RestartAtKeyFrameAfter can call RestartAfterShown, which seeks to shown's own key frame, and then turn catch-up on. The catch-up must also pass over the first key frame it meets, because that key frame is shown itself. I will add a flag for that and move the test out of FeedDecoder into a small PassesCatchUp helper. That helper returns false for non-key packets and for the first key packet while the flag is set, clearing the flag with std::exchange. Reset must clear the flag too, or a later restart could wrongly skip a key frame. The one edge I still need to check is a file where shown's group is the last: then no key frame follows, and the source simply ends.

The test grows into two cases on a longer sample (300 frames), seeking to 10000 ms, reversing, turning, and waiting for the end rather than a fixed stamp. The 4X case turns at or before 9000 ms and expects every 4th frame and key frames from the frame after the turn. It also expects at most 2 packets read before the first forward picture. The 16X case charges a full kPacketUs per packet before the turn, so groups really do fall behind. It then expects forward to start at the next multiple of 50 frames, with every 16th frame and key frames up to 7000 ms.

I will not judge the read count in the 16X case. The packets between are deliberately read, just not decoded, so a small bound would be wrong there.